The dev service's fault injection can only answer with a fixed set of canned shapes. Tests cannot make it reply with an arbitrary status, body and content type. I want to arm a fault that returns exactly what the test specifies, so client handling of unusual responses can be exercised.

Today every Fault::Kind produces a predefined response. statusJson and statusWithHtml pick the body themselves, notJson sends some non-JSON text, deepJson nests to `depth`, and changedFile swaps the bytes. When a test needs a particular payload, such as a malformed error object, an unexpected field or an odd content type, the only way is to add another kind, which doesn't scale. I'm adding one general kind, rawAnswer. It carries a status, a body and a contentType, with contentType defaulting to "application/json". A factory, Fault::answer, builds it.

Beyond the header, other code has to change. The name table needs "raw_answer". faultFromJson has to read "contentType" and "body", defaulting to application/json and an empty string. DevService::Impl::send needs a branch that fills Reply with these values verbatim. An empty body is a valid case. The control test that arms every kind by name should expect a distinct status, 418, for raw_answer, which proves the status really comes from the request.